Starting the program a second time should pass the reading file to the copy that is already running. Today this is fragile. When the user's runtime folder has a long path, the socket's address does not fit and the hand-off fails. Without a runtime folder, the lock sits in the shared temporary folder, where another user could claim its name first. Idle connections are held for ten seconds with no cap, so many of them can use up the process's open files. When that happens, accepting spins the event loop. The hand-off should keep working in all of these cases.

The single-instance code holds an flock on a lock file and listens on a Unix socket in a private folder. A later start connects there and sends its path. The folder check, privateFolder, calls lstat on the path and looks at the type, owner and mode. Afterwards the socket path is used by name, a separate step from that check. socketAddress gives up when the encoded path does not fit in sun_path. The lock path comes from the runtime location, and falls back to QDir::tempPath. Each accepted socket becomes a Connection that lives up to IdleConnectionMs, which is 10000, and the number of them is not limited. acceptConnections returns on any accept4 error other than EINTR or ECONNABORTED.

This causes several problems. A long XDG_RUNTIME_DIR makes the hand-off fail outright. With no runtime folder the lock goes into a folder that every user can write, so someone else can create the name first. Because the lock is opened without O_NOFOLLOW, a link left in its place is followed and a file gets made elsewhere. Idle connections pile up until accept fails with EMFILE. At that point the pending connection stays readable, the notifier fires again and again, and the loop spins.

For the folder I want to open it once, with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and check it with fstat on that handle. The checks and the later use then concern the same folder. That handle also fixes the long-path case: when the full path does not fit, I can address the socket as /proc/self/fd/N/name relative to the open folder. I prefer this to chdir, which changes state for the whole process, and to moving the socket somewhere shorter, which gives up the private folder. The handle has to stay open across bind and connect, so I close it with a qScopeGuard. In handOff the folder may appear only once the first copy starts listening, so the folder open and the address have to be redone on each retry.

For the lock folder I use the runtime location only when XDG_RUNTIME_DIR is actually set. Otherwise QStandardPaths probably makes up a folder of its own, and I would rather not depend on that. Without it, I fall back to the generic cache location and create that with mkpath. I also add O_NOFOLLOW when the lock is opened.

For connections I cap the open ones at 32. When a new one arrives at the cap, the oldest is deleted. I tag each Connection with an object name and use findChildren with FindDirectChildrenOnly, relying on children being kept in the order they were added. Dropping the oldest rather than refusing the newest means a flood of idle connections cannot keep a real start waiting long. The idle limit falls to 3000 ms, since a real start sends its path as soon as it connects. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the listening notifier, which I now keep as m_listenNotifier, and turn it back on after 250 ms with a timer parented to it. Closing the listening socket would lose the waiting connection, so a pause is better.

Tests should cover these cases. A hand-off should still work when the folder path is too long for sun_path. Once the cap is reached, the oldest connection should be dropped while a new sender is still served. A link in the lock's place should not be followed. The existing test for a connection from another user, which checks peerIsSameUser on a socketpair, should instead pass a socketpair to takeConnection and show that the path is not delivered. The startup message when nobody took the file probably needs a look alongside this.